The frame tool dialogs, such as frame operations and aux calibration, each build their own identical "Generate"/"Close" button row inline. That is duplicated boilerplate. The row should be defined once so the tools stay consistent and any change to it happens in one place.

Right now FrameOperationsDialog's constructor makes a QHBoxLayout, adds a stretch, a "Generate" and a "Close" QPushButton, and appends the row to the dialog layout. It connects Generate's clicked signal to a lambda calling Generate() and Close's to QDialog::reject. AuxCalibrationDialog has the same nine lines word for word, and other frame tools probably do as well. Both derive from AuxiliaryDialog, which already holds the shared row builder AddPathRow. So the base class is the natural place for a matching builder that takes the target layout and a std::function<void()> for the generate action.

I'm keeping a callback instead of a virtual Generate() in the base. The dialogs' Generate methods aren't tied to a common interface, and a lambda leaves each dialog free. The helper connects with `this` as context, so both connections end when the dialog is destroyed. That matches the current behaviour. The header needs <functional>, and the source needs <utility> for std::move. A test should check that the row still shows the two labels in order after a stretch, that Generate triggers the dialog's action, and that Close rejects the dialog.